The terminal progress line's records-per-second figure is built from an implicit conversion of the 64-bit record count to floating point, and stricter conversion warnings flag it. I want that line to build cleanly under those warnings while printing exactly the same rate as now.

In FormatLine, when ElapsedMs is positive, the rate is computed as Done * 1000.0 / ElapsedMs and truncated to int64_t for display. Because of the 1000.0 literal, Done is already promoted to double. The result is correct, but the promotion is implicit, and an int64_t can hold values a double cannot represent exactly. A conversion warning probably fires on this expression. The surrounding cleanup in other files suggests the aim is a quieter, tidier build, not a behaviour change.

I will make the conversion explicit with a static_cast<double> on Done. I am not switching to integer arithmetic such as Done * 1000 / Ms. That form could overflow for very large counts, and ElapsedMs is a double anyway. Precision beyond 2^53 records is lost either way, which does not matter for a progress readout. The ElapsedMs > 0 guard still prevents division by zero. A test should check that the rate text for a few fixed Done and ElapsedMs pairs matches what it gives today.